When an HTTP header is parsed, every date in it (Date, Last-Modified, Expires) asks for the local UTC offset separately. The dates of one header should be converted at a single moment, with one offset shared across all of them. Otherwise an offset change, such as a daylight-saving switch, could fall between two of the calls. The offset lookup also should not be repeated needlessly.

Today InternetDateToLocal calls LocalOffsetFromUtc on both of its paths: the ReadServerDate path and the fallback path that goes through ParseInternetDate and ZoneTextToOffset. ParseEntityFields then calls it up to three times for one header. So one header can end up with its dates shifted by different offsets if the local offset changes between the calls. I add an overload that takes the offset as a TDateTime and uses it on both paths. The one-argument form stays as a thin wrapper that passes LocalOffsetFromUtc(), so any other callers keep the same behaviour. I prefer an explicit parameter to caching the offset inside the function, because the caller knows what counts as "one moment".

ParseEntityFields reads the offset once and passes it for Date, Last-Modified and the date form of Expires. The numeric Expires branch still uses Now(), and that stays as it is. An empty or unreadable text should still give just the offset it was given. A test should pass a fixed offset and check that both the server-date path and the zone-text path add exactly that offset. It should also check that the one-argument form matches the two-argument form called with LocalOffsetFromUtc().